When files are placed from more than one thread, the journal's record of placed nodes slows placement. Every 64th node forces a disk write, and that write runs while the undo lock is held, so the other placing thread stalls on I/O it has nothing to do with. Writing each identity also formats its four numbers through a string. Placing files should not wait on the disk for another thread's journal group, and noting a placed node should cost as little as possible.

Today Site::record_placed takes undo_lock and calls Writer::note_placed. That appends the node to the pending placed_ intent, and once placed_count_ reaches kGroup (64) it calls flush_placed() in the same call, so the write to the journal happens with the lock held. Any other thread placing nodes blocks on undo_lock for the whole write. Separately, Intent::placed formats dev, ino, birth_ns and mtime_ns with number(), which probably goes through a heap string even though the values are u128 and almost always fit in 64 bits.

I want note_placed to hand the full group back as an optional Intent and reset placed_ and the count. The caller then appends it after releasing the lock, through a new const append_group that calls append_unflushed and ignores failure. Ignoring failure is acceptable because recovery keeps any node it has no identity for. Whole groups are self-contained appends, so they need no serialisation. Another option was a background writer, but that is more machinery than this needs. flush_placed stays for the trailing partial group. For the numbers, I'll format anything up to uint64 max with std::to_chars into a 20-character stack buffer and fall back to number() above that. 20 digits covers uint64 max exactly.

Tests should check that the 64th note_placed returns the group with exactly 64 records and that the next one returns nothing. They should also check that u128 values above 2^64 still round-trip through the old path, and that concurrent placement still yields a journal whose groups recovery parses.